The record-file benchmark builds its synthetic "Users.dat" with a byte writer, a numbered-name helper and a users-file generator that only it can see, and the generator hard-codes the progress pack name and the levels each rider has reached. Other benchmarks need player files in the same layout, but with their own pack name and their own levels per rider. Copying the generator would let the layouts drift apart. The generator should be shared and take those two values as arguments. This benchmark must still produce exactly the same files, so that its timings stay comparable with earlier runs.

Today the benchmark defines Bytes, which appends little-endian 32-bit values, zero runs and NUL-terminated UTF-16LE text. It also defines Numbered, which formats a prefix and a six-digit index, and UsersFile. For each rider, UsersFile writes an index, a volume of 1.0, six alternating flag bytes, the lengths of the name and of the "default" image pack, two zeros, six key codes, the two texts, and then one progress entry. That entry is "Pack" with its length, two values of i % 20, and a trailing zero. RecordsFile uses the same Bytes writer and probably Numbered too. None of this can be reached from another benchmark, and the pack name and the per-rider level are fixed.

I'll move Bytes, Numbered and UsersFile into a small bench header that both this file and the other benchmarks include. UsersFile will take the rider count, the progress pack's name, and a function that maps a rider's index to its level value. A callable costs almost nothing here and lets each caller shape its own spread of progress. A single number would force every rider to the same level, and a prebuilt vector would make the caller allocate something the generator can compute itself. RecordsFile stays in this file, because only this benchmark needs best-time records. It simply picks up Bytes and Numbered from the header.

The new header's UsersFile has to write byte for byte what the local one does now. MountUsers will pass "Pack" and i % 20. I expect the level function to feed both of the values that were i % 20, but I need to confirm that in the header rather than assume it. If only one of the two followed the function, the files would differ and old and new timings would no longer compare. The name prefix "Rider", the "default" image pack and the key codes stay inside the generator, since no caller needs to vary them yet. Any standard headers that only the moved code used, such as the one for snprintf, should go with it into the header, not be left behind in the benchmark.

To test this, I'll generate a users file at one size with the old generator and with the shared one and compare them byte for byte. I'll also check that a UserList loaded from it holds exactly the requested number of riders, each with one progress entry for the given pack at the level the function returns. A second caller with a different pack name and function should show that both arguments reach the file.